The staff-identity header only knows a user once the caller is resolved. The sign-in routes, /auth/me and the per-request access check also need a shared way to look staff up by id or e-mail across every clinic, to read their second-factor and forced-password-change state, and to produce one public user object. Without it, each caller repeats that logic and the copies can drift apart.

Today this header holds the staff User, the role checks such as can_see_clinical, and scope(), which limits every clinic query to the caller's clinic. That scoping is the problem at sign-in. A user's clinic is only known after the user is found, and the e-mail is unique across the whole table. So the lookups by id and by e-mail have to run unscoped on a db::Unit instead of going through scope(). E-mails must be compared in the stored form, trimmed and lower-cased, so I am exposing normalise_email for the sign-in route to apply to typed input.

The access check now reads the user afresh on every request and answers 403 while a password change is forced. It needs the TOTP and must_change_password flags. A user with no user_security row gets defaults of false and false rather than an error. public_user takes must_change_password explicitly so login and /auth/me produce the same object. Tests should pin down case and whitespace in e-mail lookup, cross-clinic lookup, and the defaults for a missing security row.